In the small capture window, the aids panel has no room left. Adding one more control row, as the panel allows, makes the panel scroll. The panel should take one extra row and still show everything without a scroll bar. The histogram must stay clearly labelled.

The panel builds its rows one below another. The grey-level histogram gets its own text row above it, made with MakeText and showing "Histograma de grises". That title row uses a full row's height only to name the 46-pixel histogram under it. This is probably why the small window fills up and a control added through AddControls pushes the content into scrolling.

I'll drop the separate title row and have HistogramView paint its own title in the top-left corner. I'll draw it in a small, light-grey font so it does not hide the bars, and keep the text in kTitle. A tooltip on the histogram will explain what it covers. I prefer this to tightening spacing or fonts across the panel, because it frees exactly one row and changes nothing else.

The existing test in the small window adds a check box, waits for relayout, and checks that it sits below the auto-capture toggle and above the focus text. It should also check that verticalScrollBar()->maximum() stays 0 after the extra row.